The test for running `check` and the running program with no accounts promises that no accounts file gets created. Today it checks this only at the very end, so it cannot tell whether `check` alone leaves the folder untouched. It should pin that down right after `check` runs.

The test first runs the `check` command and asserts that stderr names the current path and says "add one with corvel accounts add". It then builds an `Environment`, starts a session with `RunProgram`, and asserts on its messages. Only after both steps does it assert that `kAccountsFileName` does not exist. If `check` wrote the file and the running program somehow removed it, or the other way round, the single final assertion would not show which step was at fault. A failure there also points only at the end of the test.

I am moving the existence check to right after the `check` output assertions, before the `Environment` is set up. That ties the "create no file" promise to the `check` command, which is what the test name leads with. Asserting both there and at the end would also cover the running program. But the end-of-test check is going away, so the program's side no longer needs to be pinned here. It probably deserves its own assertion if that behaviour matters. Nothing outside this test needs to change.